Once a list grows past its first block, it keeps a table holding one pointer for every element, alongside the table of block pointers. For the big lists of a surface, which use 1024-element blocks and can reach a million entries, that table costs eight bytes per element (on a 64-bit build) just to reach the data, and appending keeps writing to it. When the block size is a power of two, elements should be reachable without any per-element table. Other block sizes must keep working. Element addresses must stay stable, and copying and clearing must behave as before.

Today a list with a single block indexes that block directly through mpIndex. When the second block arrives, MakeTables allocates a separate block table with room for two blocks, plus a chunk that holds the Tables record followed by an element table with two blocks' worth of entries. mpIndex then points at that element table. From then on operator[] dereferences one pointer per element, and each new block has FillEntries write munBlockSize entries. The append path doubles the element table (or more, if needed), clamped to UINT32_MAX, and GrowElementTable reallocs it. The element table is the cost: a pointer per element, both in memory and in writes while appending.

When munBlockSize is a power of two, an index splits cheaply into a block number, i shifted right by log2 of the size, and an offset, i masked with size minus one. So I plan to make the block table itself the index for those sizes and drop the element table entirely. I don't want to require power-of-two sizes everywhere, because callers use sizes like 1000 or 3. I also don't want to divide by an arbitrary block size in operator[], which is the hot path. So the element-table layout stays for every other size. IsPowerOfTwo and a ctz-based Log2 pick the layout at each use, and munBlockSize can't change while storage is held, so the choice stays fixed for the list's lifetime. Block size 1 counts as a power of two, with a shift of zero and a mask of zero, which works. Zero would break ctz. I still need to check that a block size of zero is refused elsewhere.

For the new layout, MakeTables allocates one chunk: the Tables record followed by a two-entry block table. mpIndex points just past the record, so TablesOf keeps working unchanged, mpptBlocks points into the same allocation, and munElementTableSize is zero. When appending, the list grows this table when munNumBlocks + 1 exceeds munBlockTableSize, doubling it. If growth fails, the new block is freed and KV_ListAllocError is thrown, the same as the other path does.

I'll generalize GrowElementTable into a GrowIndex that takes a 64-bit wanted size, does the UINT32_MAX clamp itself, and reallocs whichever table mpIndex points at. For the block layout the realloc may move the block table, so mpptBlocks must be reset to the new mpIndex and munBlockTableSize updated. The madvise prefault can stay as it is. FillEntries has nothing to fill for this layout but still has to advance munCapacity to munBlockSize times munNumBlocks, since the element path derives capacity from its entries. Release must not free mpptBlocks separately when it lives inside the index chunk, only the chunk itself. The first-block pointer has to be captured before either branch of MakeTables. I should also check that the copy constructor and assignment only go through operator[] and the block table, and don't assume an element table exists.

The comments at the top of the class and above kInlineBytes describe mpIndex as always pointing at the element table once there are two blocks. They need to say which table it points at for each layout.

A test should cover both layouts and the single-block cases, for example sizes 1, 3, 4, 5, 7, 64, 1000 and 1024. For each, append a few thousand values, record each element's address as it is appended, then check that NumBlocks is the rounded-up count, that every address is unchanged, and that both the list and a copy read back the right values. Finally Clear and SetCount(3), and check that Capacity rounds up to a whole block, which shows the freed tables were not left half-initialised.